When a piece is missing, the generated join script can damage an earlier joined file and may not report failure. A failed join should exit with a nonzero status, leave any existing output file exactly as it was, and leave no partial file behind.

The join-script test already checks that the generated script gets mode 0755, runs under sh with exit 0, and rebuilds a file equal to the source. It never checks what happens when a piece is gone. The script probably concatenates the pieces straight into the final name. The shell truncates that target before the first read, so a missing piece leaves a short or empty file where a good one used to be. The exit status may also come from a later command and hide the error. I will make the script write into a temporary file with a ".part" suffix and move it onto the final name only after every piece is read. On any failure it removes the temporary file and exits nonzero.

I could have the script check that every piece exists before it starts. That would not cover a read error partway through, so write-then-rename handles more cases. The temporary file may be a dot-prefixed hidden name, so the test has to look for hidden files too.

The test first runs a successful join. It then deletes out.pieces[1] and runs the script again. It checks three things: the script exits nonzero, the earlier joined ".mp3" still equals the source, and no "*.part" file, hidden or not, remains in the current directory. I still need to check how the script is written out for the single and batch cases, since joinBatch probably shares that code.